Changing an employee's code on the data window goes ahead even when that employee's record cannot be read properly, for example when its first line names a different employee or the file is cut short. The damaged record should not be carried over to a new code. The operator should be told that the record cannot be read, and why, and that the code was left unchanged. Neither the new record nor any year files for the new code should appear.

The number change behind Form12.Command10 already refuses in several cases: a missing source file is reported, and the maintenance tests list refusals such as an unwritable target. I believe nothing checks whether the source record actually parses as the employee it claims to be. So a file whose line 1 names employee 2, or one cut off at 20 lines, probably gets moved to 307.txt and takes its year files along. Re-registration now warns with "個人のデータを読み取れません。" followed by the damage reason, so the number change should use that same wording. Unlike re-registration, there is nothing typed in that could replace the file, so I won't offer OK to overwrite. I'll refuse, with a separate SourceUnreadable outcome in maintenance, and end the message with "個人コードは変更していません。"

The read check has to run before any file is created or moved. Otherwise 307.txt or year file 0 could be left behind. The test runs both kinds of damage, checks that exactly one exclamation box appears with the code and 301.txt, and checks that neither 307 file exists.